Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Short function bodies and switch cases are packed or split inconsistently, and trailing comments are aligned by hand. The two spots in the GUI test file are one example of this. The codebase should come out formatted uniformly so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay the same.

In this GUI test file, two statements do not match the formatter's output. The first is in the checkbox test: the declaration of text_w, which calls MeasureTextEx on GuiGetFont() with a spacing cast from GuiGetStyle(DEFAULT, TEXT_SPACING), sits on one line that runs past the column limit. The second is in the style-file test: the multi-line string literal passed to write("theme.rgs", ...) is broken after the first argument, with its pieces aligned under that argument. The formatter prefers a different layout. It keeps the first literal on the call line and aligns the continuation pieces under it.

The fix is purely mechanical. I break the text_w initializer after the equals sign so the call fits on a continuation line. I re-flow the theme literal into the formatter's alignment. I am not changing any characters inside the literal pieces, including the \r\n on the property line, the malformed "p not a line", and the font line. The test depends on them exactly, because it checks that GuiLoadStyle applies valid lines and skips the bad one. Adjacent string literals concatenate the same way however they are wrapped, so the loaded file content stays identical.

The same reformat also touches other files in the project, including audio, RNG, player and font-glyph code, so this file is one small part of it. No test assertions change. The existing expectations, such as BORDER_COLOR_NORMAL reading 0x112233ff on LABEL and BUTTON, and the checkbox click boundaries, should still pass unchanged. The real check is that the suite builds and passes and that the formatter reports nothing further to change.